Every sign-in currently pays for its own disk flushes: removing expired tokens and storing the new one are separate commits. Sign-ins should cost less, accepting that a machine crash may lose the most recent tokens. The tests that check no plaintext password ever reaches disk must stay meaningful once recent writes no longer land directly in the database file.

I am moving the store to SQLite's write-ahead log with synchronous set to NORMAL, and putting the purge and the insert in `issueToken` into one transaction. The test helper `fileBytes` reads only the main database file at `path`. Under WAL, the latest commits stay in the `-wal` file until a checkpoint. So a check that the bytes do not contain "brand new pw" could pass without ever seeing the rows just written. The sign-up test also reads `path` on its own with a separate QFile, and that copy has the same gap.

I will make `fileBytes` read the database file and then its `-wal` file, append them, and skip whichever does not open. The log may be missing after a clean close, so a missing file is not a failure. I will only expect the combined bytes to be non-empty, which still catches a wrong path. The sign-up test then calls `fileBytes`.

I prefer this to forcing a checkpoint from the test. A checkpoint would need a hook into the store, and it would hide what actually sits on disk between checkpoints. The `-shm` index probably holds no row contents, so I leave it out.

The tests should pin down that neither plaintext password appears in the database file or its log.